Some devices send the reply to a HID command ahead of the bare acknowledge for the packet it answers. The simulated HID device cannot yet be made to do this, so nothing tests how the link copes with that order. The simulator's HID tests also check reports only against the front end's own report builder, so an error in the report layout would match itself and go unnoticed. I want the simulated device to be able to send a reply before its acknowledge, and the written-out report bytes pinned, so the simulator keeps behaving like the hardware.

Today replyLeavesAsReports sends a GetInformation host report and expects four reports back. It checks the count, then compares reports 1 to 3 with HidFrontEnd::Report built from the 152-byte information record. It never checks the acknowledge itself. Because the front end now keeps its own layout constants (marker, command byte, packet byte with the number in the low nibble and the count in the high, a data count, 60 data bytes) instead of sharing the link's header, comparing against Report is circular. I'll add literal hex checks. The acknowledge is 02 17 00 00 followed by 60 zero bytes. The first data report starts 02 17 31 3c, which is packet 1 of 3 carrying 60 bytes. The last starts 02 17 33 20, carrying the remaining 32.

For the new order, I'll put a fault on the model for CmdGetInformation with the reply-before-acknowledge option set, then send the same host report. There must still be exactly four reports, but the reply must come first. Index 0 should begin 0217313c, index 2 should begin 02173320, and index 3 should be the bare acknowledge, byte for byte. I'll also require that the front end reports exactly one acknowledge sent. That catches a version that emits a second acknowledge, or folds the acknowledge into a reply report. The accessor for that count, and how the fault reaches the front end, still need a look when I wire this in.

This test pins only what leaves the device. Whether the tool's exchange survives this order is a separate question. Across several queued commands, each late acknowledge finds the next report already in flight. That belongs in the USB exchange tests, where I'll check that replies keep their order and sizes, that the device receives every command, and that no protocol errors are recorded.